When I save a gradient under a name that already appears in the gradients list, the old preset is overwritten without any warning. Saving a texture preset already asks before it replaces one. Gradient saving should do the same: it should ask before replacing a listed gradient, and it should let me pick another name or cancel without losing anything.

Right now GradientPage::btnSaveGradientClick calls QInputDialog::getText with the combo's current text. It saves under whatever name comes back unless the dialog is cancelled or the name is empty. Nothing compares that name against cmbGradients, so a listed preset gets replaced silently. The texture side already handles this in the main window's AskPresetName, which loops until it gets a new name, a "Yes" to replacing (it then returns the name as listed), or a cancel. Copying that loop into the gradient page would duplicate it. Instead I'll move it into a shared widgets/ui prompt. It will take a set of texts per use, so the gradient version can ask "Replace the gradient …?" and the texture version can keep its own wording.

On the gradient page, a cancelled prompt now comes back as an empty name, so checking isEmpty is enough. Matching ignores case. I'll also lift the test helper that scripts the prompt and the question box into shared test code. The test should pin three things. Answering No, then cancelling, leaves the gradient file byte-identical. Answering Yes rewrites the file. The combo still selects the replaced entry.